When building a shortlist row, any database error while looking up a given-name character's element or the name's source is silently swallowed. A damaged or missing data file then shows as an empty element or "no source" when it should be reported. Real data-file failures should surface, while ordinary lookup misses stay quiet.

In ShortlistMaker::Row, both the CharacterElement lookup for each given-name character and the NameSourceOf/SourceText lookup sit inside try blocks that catch DbError and do nothing. The element then stays a default Gbk, and row.source stays unset. The old comment assumed the only cause was a dictionary built without the source tables. But DataFileError is probably a subclass of DbError, so a corrupt or unreadable table gets the same silent treatment. The user sees a blank element or no source and has no hint that the data is broken.

I add a catch of DataFileError that rethrows, placed before the DbError handler so it is matched first. I am not narrowing the DbError catch itself, because plain lookup misses should still yield an empty element or no source. I drop the outdated comment. Callers of Row may need a look to confirm they report the error sensibly. Tests should check two cases. A damaged source table or element data should make Row throw DataFileError. A plain DbError miss should still return a row with an empty element and no source.